The fingerprint benchmark's headline figure, fingerprint time over the time of the same fourteen bare FFmpeg runs, cannot be trusted. It divides two medians taken over a whole run, so when the machine's speed drifts over minutes the drift leaks into the ratio. The first fingerprint of a run is noticeably slow and is counted anyway. The result is one number with no sense of how much it varies. I want a ratio that holds up against drift and warm-up, with its spread shown, so I can tell whether we really meet the 1.05 goal.

Today the benchmark runs three measurements per round: the whole VideoFingerprint, the fourteen bare runs followed by the timed frame work, and the frame extraction alone. Each round starts with a different one of the three, and the default is 3 rounds. At the end it takes the median of every series and reports w / f, the fingerprint median over the floor median. The median is values[size / 2] after sorting. That is the upper middle for an even count and no interpolation, though with three rounds it hardly matters.

The trouble is that the two medians can come from different moments of the run. If the machine is faster in minute one than in minute four, the fingerprint's median and the floor's median can sit on different sides of that change, and their quotient measures the drift as much as the fingerprint's overhead. The rotation only spreads a slow spell across measurements. It does not cancel it. The first fingerprint is also the coldest run, with the file cache and this program's code not yet warm. With three rounds that one run weighs heavily.

So I measure in pairs: one fingerprint and its own floor, next to each other in time. The one that goes first alternates between pairs so neither side always gets the warmer slot. For each pair I store whole.back() / floor.back(). The headline becomes the median of those ratios, since a ratio of neighbours mostly leaves the slow drift out. Before the counted pairs I run one pair, then clear every series so it counts for nothing. The letter count from that pair is still valid, so it can stay. I drop the extraction-alone measurement. It adds a third run to every round and is not part of the goal figure, and fewer runs per pair keeps the two halves close together. The default goes from 3 rounds to 7 pairs, and the argument and the usage comment change from rounds to pairs.

To show spread I replace median with a quantile that sorts the values and interpolates linearly between neighbours at fraction at of size - 1. The median becomes quantile(values, 0.5). I check the bounds. At 0 it returns the smallest value. At 1, below is size - 1 and above is clamped by std::min to the same index, so nothing is read past the end. With an even count the median is now the mean of the two middle values, not the upper one. An empty vector would underflow size - 1, but pairs is forced to at least 1, and every series gets one entry per pair, so all of them have values when the report runs.

The report changes accordingly. It leads with the median of the pairs' ratios against the 1.05 goal, then the ratios' minimum, maximum and middle half. The whole and floor lines get their min-to-max range next to the median. Each pair also prints a progress line with its two times and its ratio, flushed at once, since a run takes minutes and a drifting pair is easier to spot live. The processor-time and own-work lines keep using medians of their series, and those series are cleared after the warm-up too.

This is a benchmark run by hand, not a test, so there is nothing to assert on timings. What I would check is quantile on small known inputs: a single value, an odd and an even count, and the 0 and 1 ends. Then one real run, to see that the per-pair lines appear and that the median ratio falls inside the printed spread.